When a D-Bus message's arguments are rendered as JSON, dictionary entries come out sorted alphabetically by key instead of in the order the sender appended them. For maps like property dictionaries, which the inventory commands now being brought under the sandbox tests will probably send, this makes the rendered call differ from what the handler actually wrote. It also makes expected outputs awkward to write against the documented layout. Rendered arguments should keep every dictionary's entries in message order, and nested containers should do the same.

Today `renderArguments` rewinds the message and has `Reader` walk it. `readAll` collects each remaining value of the current container into a JSON array. `readArray` enters the array and reuses `readAll`. `readDict` builds a `nlohmann::json::object()` from each dict entry, using `keyText` to turn non-string keys into their dumped text. The cause of the reordering is that plain `nlohmann::json` keeps objects in a sorted map, so insertion order is lost as soon as an entry goes into `dict`. Arrays already keep their order. Only objects are affected.

The fix I want is to build everything as `nlohmann::ordered_json`, which keeps object keys in insertion order. I considered converting only inside `readDict`. But mixing the two JSON types across `readNext`, `readArray`, `readAll` and `readBasic` would need a conversion at every boundary, and an ordered object placed inside a plain array would be re-sorted. So the whole reader and the public `renderArguments` return type switch together. The change to the return type ripples outward. The header declaration and every caller that stores, compares or prints the result as `nlohmann::json` still need a look, because comparing the two types directly probably will not compile.

Some edge cases stay as they are. Integer or other non-string keys still go through `keyText`. A key that repeats within one dict should still overwrite, and with ordered JSON it should keep its first position, which I'll confirm against the insertion in `readDict`. A test should render a dict whose keys arrive in non-alphabetical order, including one nested inside an array or variant, and check the dumped text keeps message order.